The editor pages are built against the whole settings dialog, and each page includes the dialog's header. A page needs only the binder, the editor model and its sheets. Pages should depend on that narrow surface, so they can be built and tested without the full dialog class.

Today TMiscPage::Build takes a TMK_SetParamsDlg and calls only two things on it. It takes dialog.Binder() to create its controls, and dialog.Sheet("tsDispMisc") to reach the layout it fills. That one signature forces the include of editor/SettingsDialog.h. I am moving the Build override in TEditorPage to a TEditorPageHost that exposes Binder, Sheet and Editor. This page then switches its parameter and both calls to the host and drops the dialog header. Nothing else in its layout code changes. The margins, the groups and the final stretch stay as they are.

The other pages need more care. Some of them store the dialog pointer and call RefreshAll or Editor later. Those pages keep the model, and where a refresh needs it, the sheet widget they captured at build time. This page keeps no state, so it is the trivial case. A build check is the main test. Beyond that, the "tsDispMisc" sheet should still show the screens group and the side column, with the stretch below them.